Card passport settings such as DataInputType, ChromFilterType and XGasCardType are plain integers. Code and tests assign and compare bare 0, 1 and 2, and a reader cannot tell what those numbers mean. They should be named kinds, and a card should still save back any code it does not know exactly as it read it.

In this file, writeCard sets card.PaspData.DataInputType to 1 so the card fills itself from AFolder. If the folder does not fill the card, it returns 2, or else it sets the type back to 0 for hand input. The same magic numbers appear in TControlMain::RunAutoLoadAction, in its switch and in keepClean, and across the tests. The fix is to make the field a scoped enum with ByHand and Folder. Scoped enums for the filter type and the chromatogram kind go in alongside it. Here I only swap in the named values. The behaviour stays the same.

A scoped enum won't convert to int on its own. So every assignment from an int must change, such as the data-driven test columns, which need an explicit TChromFilterType(filterType) or TChromKind(gasType). Every switch must also use the enum labels. Loading a card must still accept codes outside the enum, such as 7 or -1, and write them back unchanged. A test should pin that round trip down for each of the three elements.